When the program is installed in a folder the user cannot write to, the built-in synth only looks for a SoundFont beside the executable and then among the system fonts. A user has nowhere to drop their own *.sf2 or *.sf3. They should be able to put one in their per-user folder and have it picked up on the next synth open. A font beside the program still comes first.

Today this header owns setProgramFolder and programFolder, which fall back to the executable's folder read from /proc/self/exe. The header also offers findSoundFont taking a single program folder. The search checks the first font by name in that folder, if it is not empty, then the system list. Other code leans on programFolder too: the device profile path and the form's AppFolder. Folder knowledge is now spreading beyond SoundFonts, so it belongs in its own place, platform/userfolders.h. There an installed copy (program folder not writable) gets a per-user folder. Settings such as device.prf go to a settings folder, and the SoundFont search takes extraFolders(). This header just includes it, and those callers switch to settingsFolder and the app's own helper.

I make findSoundFont take a span of folders and try each in turn, skipping empty ones. The order comes from the caller, rather than pooling all fonts and sorting by name. That way the program's own folder beats the user's even when the user's font sorts earlier. Tests should pin several things: with no fonts in the folders, the system order still holds. A user folder font beats the system fonts. A program folder font wins "whatever the names". An empty span searches only the system fonts. A writable program folder ignores the user folder, which needs setUserFolder and setWritableCheck hooks, reset in TearDown.